Saving all particle effects refuses any effect whose name ends in a blank or a dot and reports it as not written. The file on disk is the name plus ".particle", so that file name is portable. Such effects should save normally, while "." and ".." stay refused.

Today PfxInfo::SaveAll runs isPortableFileName on the bare info->name. Whatever that check refuses at the end of a name, such as a trailing blank or dot, it refuses here too. But the name is never a file on its own: it always gets ".particle" appended. So the check looks at the wrong string. I want it to judge the whole file name instead. I build that name once for the entry handed to saveFilesAtomically, while isSavedName appends ".particle" to the bare name itself for the check.

Checking only the full name would let "." and ".." through, since "..particle" and "...particle" look like ordinary files. They stay refused because they are folder names. Refusing them keeps the current result for those two names, and I wrap that test and the portability check in a small helper, isSavedName. A test should pin down three things. An effect named with a trailing dot or blank gets written as its .particle file. Both "." and ".." still land in notWritten. The loaders of particle files probably need a look to confirm they accept such names when reading them back.